The main window takes all its colours from the desktop palette. On a dark desktop theme this makes the fixed dialog hard to read: the face goes dark while text meant to sit on a light face can end up dark as well. The group boxes can also come out a different shade from the surrounding window, which leaves visible seams. The window should show one face colour everywhere, including inside the group boxes. All text at start-up should be clearly legible against its own background, on both light and dark desktops. Greyed controls should still stand out from their boxes.

Right now MainWindow only fixes its size and flags and inherits whatever palette QApplication carries. Every label, group caption, button and edit box therefore picks up the desktop's Window, Base, Button and text roles. On a typical light desktop that happens to look right. With a dark scheme, such as a palette built from QColor(53, 53, 53) that gives light text on a dark face and base, the window stops matching the black-on-light look the layout was designed for. Depending on the style, group box interiors may also be painted from a different role than the window face.

The cause is that nothing pins the colours the window relies on. I plan to give MainWindow its own palette in the constructor by calling a helper, window_palette, in a new ui/colours.h. The helper takes the inherited palette() and returns one with a single light face and dark text. A widget palette propagates to every child, so one call covers labels, group boxes, buttons and edit boxes. Starting from the inherited palette keeps whatever roles I don't override. I prefer this to a style sheet because a style sheet tends to switch native styles into a different rendering path and would need care for each control kind. I also prefer it to setting colours widget by widget, which would miss any control added later. The helper's exact role choices, including disabled text, still need a careful look so that greyed text doesn't vanish.

The test should judge what is actually drawn, not the palette values, because a style is free to ignore roles. It grabs the window into an RGB32 image and samples a point at (632, 420), below and to the right of the group boxes, as the face colour. That face must give contrast of at least 4.5 against black. The pixel four in from the bottom-right of the time, instruction and operation group boxes must equal the face exactly, which is how a seam would show up.

Next it walks every visible layout control that has text, skipping the window itself. The area checked depends on the kind. A group box uses only its caption, one font-metrics line tall. Buttons and edit boxes are inset by 4 pixels so their frames don't count. The most frequent colour in the area is taken as the background, and the colour with the highest contrast against it is taken as the ink. For labels and group captions the background must be the face. Enabled controls need ink with qGray below 100 and contrast of at least 4.5. Disabled controls only need contrast of at least 1.3, since greyed text is meant to be faint and thin strokes blend with the face. Each failure message names the control and both colours in hex.

For the contrast measure I use the usual relative-luminance formula: linearise each channel, with the 0.03928 cutoff, weight the channels, and compare (L1 + 0.05) / (L2 + 0.05), which gives a ratio from 1 to 21. The helper lives in the test's anonymous namespace.

The test is data-driven across the plain desktop palette and the dark one. For the dark row it also sets the Disabled text roles to grey 127, so the disabled branch gets exercised under a hostile palette. It changes the application palette, so a qScopeGuard restores the original palette whatever the outcome, and later tests in the class are not affected.